Inserting a fragment or snippet only opens the attribute editor if one is already set up, and it reuses whatever editor is open. When an edit creates an element, the editor that opens should be the one for that element's class, whatever editor was open before. The wrong editor, or none, leaves the user unable to fill in the required attributes.

In undoableApplyDescribedFragment, a local openEditor lambda calls m_elementEditorUIController->showForTargetObject on m_blockModeHelper->blockOrElement(element). It does nothing if no controller exists yet, and it never swaps the controller when the new element needs a different editor class. So after a figure's editor has been open, inserting an image snippet or a link reuses the figure editor. The element path in undoableApplyDescribedElement has a similar lambda. The view already has showAttributeEditorForElement, which the existing test uses to check that the controller is replaced when an element needs another class. So I call that directly for the lacking element and for the new wp:image block, instead of patching the lambda. That lets me drop the direct include of VornickElementEditorUIController here.

The isConnected check for the lacking element stays. The image block path passes newBlock->element(). I'm assuming showAttributeEditorForElement handles the block-or-element choice that blockOrElement did here; I still need to confirm that. The element file needs the same switch. A test should open a figure editor, then apply a link and an image snippet. It should check that the controller becomes the attributes editor with href focused, and that the controller is correct for the snippet too.